The sound library loads and opens its device on a thread of its own while the reader builds its windows. The first call into it still waits for the music library to build its tables, which takes about 20 ms. That work sits inside opening the device, so the reader's start pays for it even though only the first music piece needs it. The reader should wait only for the device to be open. The tables should still be built early on that background thread, so the first piece loads as fast as later ones.

Today `preload` starts `load(module_, cdDevice_, true)` through `std::async`. `lib()` calls `loading_.get()` on that future. `load` opens the device with `init()`, and `SdlSound::init` ends by calling the file-local `warmUpModules()`. So the future only becomes ready after the empty module has been opened, and whatever first touches the sound library waits out that ~20 ms. Calling the warm-up before `init` would not help. What matters is that the result has to be handed over before the warm-up, and a future from `std::async` is ready only when its function returns. So I'll swap it for a `std::promise` fulfilled from a `std::thread`. The thread opens the device, calls `set_value`, and then does the warm-up. The destructor then has to join `loader_` instead of waiting on the future. The thread still holds the `QLibrary` after handing over the object, so I'll create the `QLibrary` in the lambda and have `load` take it by reference. `load` also stops taking an `open` flag; the preload thread calls `init()` itself.

The warm-up has to cross the module boundary, so it becomes a public static `SdlSound::warmUp()` behind an exported `vellora_warm_up_sound`, and `init` stops calling it. It is resolved by name and skipped if it is missing, so a module without it still works. The `std::call_once` inside means a second call made during the warm-up just blocks until it finishes, which is fine. If `lib()` runs without `preload`, nothing warms up and the first piece builds the tables itself. That matches the old non-opening path. `load` returns `NoSound` when the module is missing or `vellora_create_sound` gives nothing, so `init()` on the result is always valid.

A test should check that `lib()` returns once the device is open, without waiting for the warm-up. It should also check that destroying a `LazySound` mid-warm-up joins cleanly, and that a module without the warm-up symbol still loads.